The listing integration test that checks a recent listing isn't repeated unless forced currently sleeps over a second of real time so the stored listing time moves on. That makes the suite slow and timing-dependent. Tests need to drive the time the drives' services see (skips, listing freshness, debouncing) so they can step it forward deterministically.

Today the services each carry their own notion of "now". SkipsService takes a std::function returning base::Date with a system-clock default, and ResponseValidator takes a similar function for dating "Retry-After". Nothing at the process-globals level lets a test choose the clock, so the integration test falls back on sleeping past the whole-second step of the stored time. I am moving those services to a shared base::Clock pointer, where null means the system clock. The globals configuration gains a clock field, and the test's FrameworkHost keeps one that a test sets before the globals are made and passes into the configuration. Left unset, it stays null and the system clock is used, so other tests behave as before.

In the test, a ManualClock replaces the sleep and is advanced by 1100ms. Because time no longer passes on its own, I first wait for an equal unforced listing. That makes sure the enumerator's skipped request has ended and the forced one doesn't join it. The test should still see exactly one listing sent.